When the process is short on resources, the cloud logging facade fails badly. This happens when no file descriptor is free for the client's wake-up eventfd, when no thread can be started, or when memory runs out. CloudLog::Send then throws out of the first call that tries to make the client, so a logging call can take down its caller. Records sent after the client's thread has stopped also vanish without being counted. Logging should never throw for these reasons. Every record that cannot be delivered should show up in CloudLog::DroppedCount and in the drop report sent to the broker. Drain should not claim success while such records exist.

Today AcquireClient returns a reference and builds the client with New<TclCloudLogger>() under ClientLock. If that constructor throws, the exception goes straight out of CloudLog::Send. The constructor can throw on the eventfd in TZmqWake, on thread creation, or on allocation. OwnedClient stays empty, so the next Send tries again and can throw again. Nothing records that a message was lost. CloudLog::DroppedCount asks only the client, and with no client it returns 0. Drain returns true as soon as there is no client or the queue is empty.

I want the failure contained at the point where the client is made. A small MakeClient wrapper catches EOSError, EThread and std::bad_alloc and returns nullptr. It catches only those, because a logic error should still surface. TZmqWake currently throws a plain Exception, so it has to raise EOSError instead for this catch to cover it. AcquireClient then returns a pointer. When it gets nullptr it increments a counter in the state and returns. Each later Send tries again, because a descriptor may free up. Send skips FollowBroker and the client's Send when it has no client, but the OnSend hook still runs as before.

The counter is an atomic Unqueued in TCloudLogState. It is written under ClientLock but read without that lock by DroppedCount and Drain, hence the atomic. When a client is finally made, it takes Unqueued over through exchange(0) into its own dropped count, by way of a new TclCloudLogger::CountDropped. That method forwards to the outbox, which gets a CountDropped of its own that adds to FDropped. This way the broker's drop report covers records lost before the client existed. I rejected keeping a separate facade-side total forever. That total would never reach the broker, and it would double-count unless DroppedCount subtracted carefully. Once the counter is zeroed inside the lock, DroppedCount can simply add Unqueued to the client's count.

Two related holes need closing. TclCloudLogger::Send silently returns when the state is Shutdown; it should count that record as dropped too. Drain needs new rules. With no client, it succeeds only when Unqueued is zero. With a client in Shutdown, nothing more will be delivered or reported, so it succeeds only when both the queued and dropped counts are zero. Otherwise the existing wait loop continues.

Resource exhaustion also affects connecting. A failed socket creation during Connect leaves the client Idle, and it stays on no broker. I will split the connect failures. Malformed addresses and unsupported protocols (EINVAL, EPROTONOSUPPORT, ENOCOMPATPROTO) become EAddressRefused and stay Idle. Any other failure goes through a ScheduleReconnect factored out of DropSocket, leaving the client Disconnected with backoff. The context is created lazily in OpenSocket so that failure is retried as well. SetBroker then keeps the address unless the state ended Idle.

Tests should cover several cases. With eventfd creation forced to fail, Send must not throw, DroppedCount must rise by one per record, and Drain must return false. After resources return, the next Send makes a client whose dropped count includes the earlier records, and the facade's total is not doubled. A Send after shutdown must be counted. A connect that fails for lack of descriptors must retry and reach Connected, while a malformed address stays Idle.